The symbols screen ("simboli") from the drawing module cannot be opened from the application. Nothing maps that screen name to the screen, so users cannot reach it from the menus or navigation. It should open like the other screens, and the documentation screenshots should include it.

ScreenRegistry::standard() builds the map from screen names to factory lambdas. Each lambda takes a ui::AppContext and returns a new screen, for example "inserimento", "CFiscale" and "parametri". The drawing module's SimboliScreen has no entry, so asking for "simboli" finds nothing. The fix is one more r.add call with the key "simboli" that builds drawing::ui::SimboliScreen(c), plus an include of drawing/ui/simboliscreen.h. I am keeping the existing pattern of one lambda per name in standard() rather than registering the screen some other way. The key has to match the name the menu or navigation uses for the screen exactly, and that still needs checking.

The screenshot tool keeps a list of grid positions and image names under "altre". It needs an entry at {6, 8} that writes "simboli.png", so the new screen is captured with the others. A test should build the standard registry, ask it for "simboli", and check that it returns a SimboliScreen while the existing keys still resolve.